Saving a particle preset writes its keys one by one straight into the preset store. If a write fails part-way, the store is left holding part of the new preset next to the old presets, and the user loses the clean previous state. Map saves already avoid this by staging the work and replacing the file in one step. Preset saves should give the same promise. Either every key of the new preset lands, or the store on disk stays byte-for-byte as it was.

Today saveMap handles this itself. It makes a QTemporaryDir, copies the map into it as "map.ldm" when the map exists, and rejects a path that is a folder. It runs writeMapKey for each entry against the copy, reads the copy back with readWholeFile, and hands the bytes to saveFileAtomically. savePreset has none of that. It calls WriteIniValue directly on the store for every emitter and key, and only collects the Success flags into allWritten. So a failure in the middle leaves a mix of old and new on disk.

I don't want to paste the staging block into the preset code a second time. I'm moving it into the profile layer as saveProfileThroughCopy. It takes the file and a callback that writes keys against the copy, and returns a small result with ok and an error. The copy is named after the target's file name rather than a fixed name. The folder check comes first, then the temporary-folder check, which now names the file in its message. When the callback returns false, the result carries no error text. saveMap maps that case to failedKey through the captured result, so callers still learn which section/key failed. The other failures (unreadable original, read-back, atomic save) keep coming through in error. saveMap no longer needs the QTemporaryDir include, and the preset source must include the profile header.

For savePreset, the existing write lambda and the loops move into the callback and target the copy, and the function returns saved.ok. The test should inject write faults after different numbers of passing writes, for example 0, 1, 5, 40, 69 and 70. Each time it should check that savePreset fails and that the store's bytes equal the bytes from before. Then a clean save should list both "Old" and "New".